The test helper header for the broker records still uses an include guard named after the daemon (QOR_DAEMON_MSG_TESTUTIL_H_), even though its own comment describes it as broker test code. The guard should match the broker naming, so it is consistent and does not collide with or mislead alongside other headers.

This header holds test helpers for the broker records. One decodes a payload written as JSON text, and `expect_outcomes` checks a table of `DecodeCase` entries against the decoder, all inside `qor::msg`. Its include guard, though, is spelled QOR_DAEMON_MSG_TESTUTIL_H_, so the guard names a daemon while the header is about the broker. That mismatch is confusing. If another header still uses the daemon name for its own guard, the two could silently shadow each other and one of them would be skipped on include. So I am renaming the guard to QOR_BROKER_MSG_TESTUTIL_H_ in all three places: the ifndef, the define, and the trailing endif comment. I keep them in step so the guard stays self-consistent.

I am not switching to a `#pragma once` style, because the existing guard convention is what this file already uses. Nothing else in the header changes. I should probably grep the rest of the project for the old macro name, in case anything checks it directly or another header shares it. The check that matters is that every test including this header still compiles and `expect_outcomes` still runs as before.